The check-command test for "warnings and notes alone exit with zero" uses a bare lexicon with no alphabet or xml:lang. Checks about the lexicon header can then report first, so the test no longer checks only what it claims. Its input should be a complete Russian IPA lexicon.

The test writes a `<lexicon>` with no attributes, runs `check --engine polly --no-dictionary`, and expects exit code `Success`. It also expects the first output line to start with `ENG-MAP\tnote\t1\tphoneme\t1\t`. With other checks changing at the same time, such as the tighter ENG- handling and the xml:lang handling for polly, a header with no alphabet or language probably makes the checker report something about the lexicon itself. That finding would come before the record-1 note, or could even be an error and break the exit code. I want the test to keep pinning one thing: a lone engine-mapping note on `ɡˈot` does not fail the run.

I won't loosen the assertion to search anywhere in the output. Instead I'll give the lexicon `alphabet="ipa"` and `xml:lang="ru-RU"`, the form an engine expects, so header checks have nothing to say. The grapheme and phoneme stay the same. I'll also split the long literal across two lines.